Two message-loop tests are weaker or flakier than they should be. The test for sends being served directly on the own thread before posts elsewhere can fail depending on scheduling: the sender may start before the worker is actually held in its first posted message. The timer test checks the order of ticks and that an idle pump uses no processor, but not how ticks are spaced, so a timer that fires back-to-back would still pass. Both tests should be deterministic and should also pin down timer spacing.

In the send-ordering test the main thread posts the worker WM_NULL and then WM_RECORD, and its handler spins on WM_NULL until release is set. The sender is created right after the posts. Nothing makes sure the worker has already taken WM_NULL by then. If it is still in its pump when WM_ASK arrives, it serves the send first, which is not the order the test asserts. I add a busy flag that the handler sets on entry, and the main thread waits on it before creating the sender. A polling wait with a 1ms sleep matches how release is already waited on. I prefer this to a fixed sleep, which would only make the race less likely.

The timer test sets a 100ms timer, sleeps 450ms, posts WM_USER and pumps. It expects WM_USER and then a single 5007 tick, with no backlog. It then pumps until six entries are seen and checks CPU time. It never checks when those later ticks arrive, so ticks delivered one right after another would pass. I take a steady_clock timestamp just before ProcessMessages, because the first tick is taken there and each later tick should come one interval after the previous one was taken. At the end I check the elapsed time against 390ms and leave some slack for millisecond rounding.

The check is only a lower bound. An upper bound would break on a loaded machine, but ticks can never come early, so this bound stays reliable. The timestamp has to be taken before the first tick. The CPU check that follows stays as it is.